The font list in the configuration shows some families several times, as "Family [Foundry]", because Qt names a family once for each foundry that ships it. Each family should appear once, under its plain name, so users pick a font without guessing between duplicates.

PolicesQt::familles passes QFontDatabase::families() straight through. When several foundries provide the same family, Qt lists it once per foundry with a bracketed suffix, so the combo box that is probably filled from this shows near-identical entries. A stored police name such as "Arial" would also probably not match a "Arial [Monotype]" entry. I will strip a trailing bracket group, along with the spaces around it, using a static QRegularExpression. Then I drop duplicates with a QSet and keep the first-seen order instead of sorting, so the order Qt gives is kept. Empty names that remain after stripping are skipped.

I am putting this in a free function declared in the header, FamillesUniques, so it can be tested without the real font database. Tests should check that a suffix is stripped, that duplicates collapse while order is kept, that brackets in the middle of a name are left alone, and that a name with nothing but a bracket group disappears.